When the studio re-checks a quiz source after every keystroke, each check decodes and prepares every picture again. On a large quiz full of photos, that decoding takes up most of each check. Pictures whose bytes have not changed should be prepared once and reused, so that checking stays quick.

Today the source reader calls preparePicture on each picture's bytes directly, using the quiz background and options_.keepPictures. SourceOptions carries only the keepPictures flag, so a caller has no way to step in. The command-line path checks once and is fine. The studio session, though, keeps its media and runs a check again after every change, and it pays the full decode each time. I'll add an optional picture-preparing callable to SourceOptions. It receives the name as well as the bytes, background and keep flag, so a front end can key a cache however it likes. When the callable is empty, the reader falls back to preparePicture itself.

I prefer this to a cache inside the reader, because the reader doesn't know whether the bytes under a name have changed. The session does know, and that is where the per-name numbers and the forgetting of stale entries belong. The callable is std::function, so designated-initializer construction of SourceOptions elsewhere probably needs a look. A test should pin down that a check through a custom preparer gives the same result and picture notes as one without it.